The norm screen of an operation writes its rows without regard for other workstations. Saving an edited norm row overwrites whatever another user stored there since the screen read it. A new norm row can be saved for an operation that someone else has just deleted. Two users deleting norm rows of the same operation at once can remove all of them, though an operation must keep at least one. Saves and deletions should act only on the data as the user saw it, and when that data has changed, the user should see the current rows instead.

Today `TForm22::savePending` builds either an insert into `accounts_dep.norm` for `m_operId` or an update keyed only by the row's `id`, then calls `ExecSQL` directly. `Button2Click` likewise deletes by `id` alone. Nothing compares the stored row with what the screen read, nothing holds the operation while a row is added to it, and nothing counts the operation's norm rows inside the same transaction as the delete. Whatever guard on the last row exists elsewhere in the screen probably runs on this screen's own view, so two workstations can each pass it and together delete every row.

The other reference screens are moving to shared helpers for the same kind of problem. The operation list deletes through `deleteUnused` under `lockscope::Operation`, and the product dialog writes inside `atomically` with a shared group lock and `requireRow`. I'll use the same pieces here rather than hand-written SQL guards. For the stored row I'll add a small `normImage` helper that records table, key and every field in `Columns` as currently read from `norm`, and use its `key()` for the `id` parameter. The update and the delete then go through `execOver` against that image, and `rereadOnStale(norm, ...)` handles a mismatch by rereading the dataset. Only the image can tell a concurrent edit from a harmless re-save. A version column would need a schema change.

Inserts have no stored row to compare against. What matters is that the operation still exists. Inside the transaction I'll take `lockShared(lockscope::Operation, {m_operId})`, which probably conflicts with the lock the operation deletion takes. Then I'll `requireRow` on `accounts_dep.oper` for that id with the message "Операция удалена другим пользователем." That way an insert and a concurrent delete of the operation serialize, and the loser is told why.

For deletion I'll take an exclusive `tx.lock` on `accounts_dep.norm` keyed by `m_operId`, so concurrent deleters of the same operation queue up. Then I'll count the operation's norm rows with `countOf` and call `execOver` only when the count exceeds one. When it does not, nothing is deleted and no message is given, and the following `Reopen` shows the current rows. One detail needs care: `clearPending` still runs before the write. So if the row turned out stale, the user's typed values are dropped and the reread row is shown. The image must therefore be taken before any model change. I also need to check that the price column's conversion in the parameter loop does not matter for the image, since the image holds the dataset's own values, not the edited ones.

Tests should cover these cases. Two sessions edit the same norm row, and the second save is refused and the screen rereads. An edit after another session deleted the row is handled the same way. An insert after the operation was deleted fails with that message and writes nothing. Two sessions delete the two remaining rows of one operation at once, and exactly one row survives. An ordinary edit, insert and delete with no interference still behave as before.